A schedule file can now move the show's beats, but the strip view still shades its section bands at the built-in beats. When a file moves a section start, such as the glitch, the bands disagree with what plays and with where section jumps land. The bands should follow the schedule in use.

Right now drawSections reads SHOW_SECTIONS[i].beat for each band's start and the next entry's beat for its end, with the last band running to lengthMs. Sections are becoming a name plus a pointer to a ScheduleValues member, so that field goes away. More to the point, a fixed beat can't follow a loaded schedule. I'll call sectionStartBeat(int(i)) and sectionStartBeat(int(i) + 1), which resolve against the active schedule. That is the same lookup jumpToSection and the sectionAt helpers switch to, so the bands and the jump keys stay in agreement.

I could read activeSchedule().*SHOW_SECTIONS[i].start directly, but going through sectionStartBeat keeps the member-pointer detail in one place. The rest of the drawing stays as it is: the column mapping, the skip for bands off the strip, the lengthMs fallback for the last band, and the alternating fill. A test should check that after useSchedule with a moved GLITCH_START_BEAT, positionAtBeat(sectionStartBeat(5)) follows the new value.